The user list and the per-user figures are computed through one routine that has a counts-only mode and formats each user's ratio itself. That ratio text never receives the caller's decimal separator, and a plain listing of users still goes through the heavier per-user machinery. I want the full figures routine to do one job: always produce complete figures for the names asked for, with ratio formatting left to whoever displays them and able to honour the decimal separator. Listing users with their counts should be a lighter path of its own.

Right now ComputeUserFigures takes a UserFigureSet. It always counts download and upload rows per user. Only when the set is All does it build CellKeys, index the uploads, look up fetches in two halves (on a second core once the tables reach kRowsWorthAThread), count addresses and add credit. After that it copies each user's figures out per requested name and fills user.ratio by calling RatioText on the two counts. That call passes no decimal separator, so the ratio text there can disagree with BuildUserReport, which does pass decimalSeparator.

Two jobs are tangled in this one function. The counts-only mode exists so a user list can be cheap, but it still goes through name lookup and the per-name copying. The ratio is formatted too early, before the caller has a chance to give its separator. The other code already has the pieces for a dedicated listing path: counting rows per name id and taking the listed users straight from both tables, with a ratio computed on demand from the counts and a separator. With that in place the mode flag has nothing left to do here.

So I drop the UserFigureSet parameter and let the full computation run unconditionally. The threading logic stays the same: same half split, same shared threshold, same merge and AddCredit order. I also stop setting user.ratio and remove the RatioText include. I could keep the enum and just thread a separator through, but that keeps two jobs in one function and leaves the listing path paying for a name-based lookup it does not need. The ByteBuffer include also gives way to ByteArena, in step with the table now keeping its bytes in an arena.

The edge cases to keep are a name asked for twice, which still maps to one user through userOfName and yields two result entries with identical figures, and small tables, which still run the fetch lookup inline because shared is false. Every caller that passed UserFigureSet::Counts needs to move to the listing path. Callers that passed All just lose the argument. The header declaration, the enum and possibly the ratio field on UserFigures need a look, and so does any place that read user.ratio, which should probably format it at display time with its own separator instead.

Tests should pin these down:
- ComputeUserFigures gives the same downloads, uploads, address and credit figures as the old All mode, both below and above the threading threshold.
- A duplicated name still returns matching figures under both spellings it was asked by.
- The user list's counts match what row counting per name gives.
- A ratio formatted with a comma separator actually uses the comma.